Some parameter values do not come back out the way they went in. A quoted value holding escaped double quotes, such as Q="say \"hi\"", is written back bare with raw quotes. An empty quoted value ("") is written back as nothing. Also, a line that starts with a tab or blank right after an empty line does not read as the property it holds. Written output should read back as itself and keep these values as given, matching how libical reads such lines.

In ContentLines.ParseAccepted, each case gives an input, its parsed form and the text the writer emits. Today, X-P;Q="say \"hi\"":v parses to the value say "hi", but the writer emits Q=say "hi". That is a bare value with double quotes in it, which probably does not read back as the same thing. Q="" is emitted as Q=, which means the same but loses the text as given. The interop cases in the other file want ATTENDEE;CN="" to stay quoted, so the writer has to keep the quoting here too. Quoting only when a separator appears is probably the rule that misses these. I would rather have the written form keep the quotes for these values than change what the parser gives.

Other unquoted values still have to be written bare, as the unchanged cases X-SP;Q=a b :v and X;P=a,:v require. A quoted property name like "QUOTED":v still comes out bare as QUOTED:v. For leading white space: after an empty line there is nothing to unfold into, so a leading tab currently probably ends up in the name or makes the line fail. Leading tabs or blanks before the name should be skipped, so that \tX-T:v parses and writes as X-T:v. The tests should cover the quoted-escape case, the empty quoted case and the tab-led line, each checked through parse and write. I will also check how the writer handles other values that contain quotes.